The findings benchmarks measure only the checks themselves, on a whole project and on one edited view. Nothing measures what the check window pays to show those findings in another language. When the operator switches language, every finding text has to be translated afresh. I want a benchmark that covers this, using Polish and a full project, so that a regression in that first cold listing gets noticed.

The file already benchmarks `recheckAll` on `fullProject()` and the single-view recheck. The check window's first listing after a language change is not covered. In that listing each finding's `text()` goes through a catalogue that has nothing cached yet. So I compute the findings once outside the loop and collect their texts into a `QStringList`. Then I point `i18n::LangManager()` at the Polish language file under `LINETINT_SOURCE_DIR` and select language ID 1045. The measurement is only the translation pass.

To keep the state cold, each iteration needs a fresh `i18n::TextCatalogue` for the "FormCheck" context, built from `i18n::findingCatalogue()`. Building one and destroying it is setup and teardown, not the work I care about, so both happen with timing paused. One catalogue reused across iterations would instead measure warm lookups and hide the cost I'm after. `DoNotOptimize` on each `translate` result stops the calls from being elided. A "findings" counter records how many lines each iteration handles, which keeps timings comparable if the project changes. The manager is a shared singleton, so I `Reset()` it before registering the file and again afterwards, so the other benchmarks don't run in Polish. The two i18n headers need including. Milliseconds suit this better than microseconds.